When an item is removed, renamed or changed outside the mount, the kernel keeps serving its cached name and attributes, and its cached view of the containing folders, until the cache timeout runs out. During that time, lookups and listings through the mount show entries that no longer exist or are out of date. The mount should tell the kernel promptly when items and folders change elsewhere, so it forgets what it holds. This must not stall or deadlock requests already under way, and must be harmless around mount and unmount.

Today `Inodes::learn` is given only a folder and a name. `entryOf`, `replyEntry` and the readdirplus path in `readFolder` hand the kernel inode numbers without recording which service item each one stands for. When a change arrives for an item, nothing maps that item back to the kernel's name, so the only cure is the cache timeout. I need each learned inode to carry its `ItemIdentifier`. So `getattr` gains an optional out-parameter that reports the item it shows, preferring the node's current item, and empty for a new file the service doesn't have yet. `DirRow` carries the identifier too, filled in `addRowLocked` and `addNewFilesLocked`. `onCreate` passes an empty one. The `counted` flag in `readFolder` becomes a nullable item pointer, which says the same thing and carries the identifier.

The kernel has to be told asynchronously, on its own serial queue (`kernelQueue`) so the notices keep their order. A request under way may hold the folder lock that an invalidation of an entry in that folder needs, so calling it inline from the change path could block on it. The session the notices go to is guarded by its own mutex. It is set once the session is created in `mount()` and cleared in `unmount()` before `awaitReleases`, so a late notice finds no session rather than a dying one. To learn which items vanished between two listings of a folder, a helper compares the items by identifier, not by name, so a rename does not count as the old entry gone.

The enumeration's single `error` is split. The first pass reports its failure as `streamError`, and `readRows` reads that one. Re-enumerations that run after the stream ended, to catch concurrent changes, can then set `error` without disturbing readers of the first pass. Tests should check three things. Removing an item elsewhere makes a lookup fail with ENOENT well before the cache timeout. A rename shows up under its new name only. Changes that arrive after unmount do nothing.